The application class carries about a dozen pairs of getters and setters for state that the screens share: saved music volume, leave-game flag, options guard, danger countdown, background tint and so on. This clutters its interface. That state should live in one record the screens reach through the app, and the quest-summary tests must keep checking the saved music volume.

Brevant currently exposes each piece of shared screen state through its own accessor pair, such as GetSavedMusicVolume and SetSavedMusicVolume, SetLeaveGame and IsLeaveGame, and GetOptionsGuard. I am grouping these fields into a single struct, FScreenShared, that the app owns and returns by reference from GetShared(). SetHelpShown stays as a thin forwarder. I prefer this to keeping the one-line wrappers: they add no checks, and each new shared value would need yet another pair. The cost is that every caller has to change. FQuestSummaryDlg::LowerMusic now writes through a reference to savedMusicVolume. FGameDlg reads and writes leaveGame, optionsGuard, lastHint, dangerCountdown and boardHighlight directly.

In this test file only the assertions change. They now read GetShared().savedMusicVolume instead of GetSavedMusicVolume(). The expected values stay as they were: 0.9 after a completed task lowers the music to 0.66 × 0.5, and 0.8 when the task is not done. That should pin down that LowerMusic still records the pre-fanfare volume in the same field that summary_end restores from.